When a tag list is exported and imported back, tags that lie before the first period mark (before kick-off) do not return to their video position. Their time is read as counting from kick-off, so they land in the wrong place. Every exported tag, including those before kick-off, should read back where it was whenever the file carries period marks.

At present FileTimes writes a tag with no period of its own using pTag.Period(). On reading, ReadTagFileEntry always treats the file's Time as time from kick-off. A tag before the first mark therefore has no period time to place it by, and its video position is lost. I want the writer to store period 0 in that case. The reader then takes period 0, in a file whose marks are not empty, to mean that Time is a video position. Without marks there is nothing to anchor a pre-kick-off tag, and older files may use period 0 with kick-off time, so that case keeps the kick-off meaning. I add a Position field to the entry, plus a helper that adds the tag by position, else by period time, else by kick-off time. Callers then stop choosing among AddKickclock variants themselves.

The dialog's AddListItem should take the entry directly, and CMImport should pass FPeriods. The round-trip test should cover positions before kick-off, a late kick-off, all five periods and no marks. The ReadTagFileEntry cases need an expectation for period 0 both with and without marks.